SpeedCalculater offers two ways to restart its clock. Init(len) is only a thin shorthand for restarting at len with every sample set to zero, and it duplicates what all(len, speed) already does. The redundant entry point should go, leaving one restart method, and callers and tests should keep working.

Right now Init(len) just calls restart(len, 0), and all(len, speed) calls restart(len, speed). So Init is exactly all with a speed of 0. The header comment on Init says it "clears the samples", while the comment on all says every sample and the last speed are set to speed. Those describe the same thing when speed is 0. Keeping two names for one operation invites drift and makes readers wonder whether they differ. I'll drop the Init declaration and its definition, and move callers to all(len, 0). I'll keep all rather than Init because it is the general form.

In this test file, two places use Init. One is the reset check after the last speed 777 was kept, where Calculate(50000) must then return 0. The other is the setup of the negative-sum test. Both become all(1000, 0), and their expectations stay as they are. That confirms restarting with speed 0 still zeroes the last speed and the samples. Other callers of Init elsewhere in the project probably exist and need a search before it is removed.